The header comment for `open_command_file` talks about an `*unsafe` argument that this function does not take. Only `open_command_file_at` has that parameter. Callers reading the comment could expect the path-based function to report the directory at fault. The documentation should match each signature.

The comment block above `open_command_file` says that on unsafe_link, `*unsafe` (when not null) receives the status of the offending directory. That function's signature is only `(const char *path, command_file_status *status, int *error)`. The `struct stat *unsafe` parameter belongs to `open_command_file_at`, whose comment just says "The same for a name taken relative to the directory open at `dir_fd`". So the promise about `*unsafe` sits on the wrong function, and the function that actually has the parameter never explains it.

I'll cut the `*unsafe` clause from the `open_command_file` comment and leave it stating only that `*status` is unsafe_link. Then I'll extend the `_at` comment to say that on unsafe_link, `*unsafe` (when not null) is the status of the directory at fault. This is documentation only, so no behaviour or test changes. I'll still check the implementation of `open_command_file_at` to confirm it fills `*unsafe` only in that case and tolerates null.